A server-cursor result handed out by a query can outlive the connection it was read over, and today closing that connection leaves the result pointing at a connection that no longer exists. Fetching its remaining buffered rows, or freeing it afterwards, may then try to talk to a dead link or touch freed memory. Closing a connection should leave its live results usable. Their buffered rows should stay readable, their cursors should count as closed, and freeing them should send nothing to any server.

Today a SmartResult keeps a `conn` pointer for its open cursor, and its result blocks each carry a `conn` too. Nothing on the Conn side knows which results were read over it. So when VMC_CloseConn tears the record down, those pointers dangle. A later fetch past the buffered block, or VMC_FreeResult closing the cursor, would reach into freed state. `mark_closed` and `free_smart_result` live with the cursor code. Freeing only releases the block chain, the error text and the result itself.

I'll have the connection track its live results in an intrusive doubly linked list. That means a `smart_results` head on Conn, and `read_over`, `prev_of_conn` and `next_of_conn` on SmartResult. Tying happens when a result is handed out. Freeing unties it. This ownership logic belongs with result lifetime, so I'm moving `mark_closed` and `free_smart_result` into the result-life code and declaring the new helpers there, which also drops the SmartResult forward declaration from the cursor header. The connection close then calls `detach_conn_results`. That marks each result closed with no server round trip, because the cursor died with the link. It also nulls `conn` in every block so a LOB can't be fetched through it, and unties the result. Having close walk a list is simpler than reference-counting the Conn. Untying must work when the result is the list head and when `read_over` is already null, since freeing a detached result must be a no-op on the list.

The tie call still needs adding wherever query execution hands out a SmartResult, and the close path still needs the detach call. A test should open one result with a live cursor and one already exhausted, close the connection, and read every buffered row to the end. It should then free both and confirm the server log gained no commands.